The comments on the Vector3 negation, difference, sum, dot and norm declarations are brief one-liners. They do not follow the structured Given/Returned/Notes/Reference/Accuracy layout that other routines use. They say nothing about frames, units or rounding, and nothing about what happens to the polar cache under dot and norm. Bring them up to that standard so callers know what they get.

Today the header describes negation and difference in one line: a new vector with the cache invalid and zeroed. It describes the sum the same way and gives dot its summation order. Norm is described only as sqrt(v.v). Nothing states that the operands must share a frame and unit, what unit the results carry, or whether dot and norm touch the polar cache. I want the same block layout the matrix helpers are getting. So I group negation, difference and sum under one block, and dot and norm under another, instead of keeping separate scattered comments. Grouping keeps shared facts in one place: same frame and unit, double-rounding accuracy.

The details worth writing down are these. Dot is summed in the order ax*bx, ay*by, az*bz, in the unit squared. Norm is sqrt(dot(v, v)) in the vectors' unit. Neither reads nor changes the polar cache. The arithmetic results come back with the cache invalid and zeroed. I also mention the consequence that -sun_position(T) computes its own longitude in [0, 2*pi) when first asked, because that is probably where callers trip. This is a documentation-only edit, so behaviour doesn't change. A test could still pin down that the cache is invalid after negation, and that the Earth longitude comes back in [0, 2*pi).